When a project file asks for more memory than the machine can give, opening it in the document layer lets an allocation failure escape, and the program ends. Such an open should be refused like a damaged file, with a message naming the file and saying memory ran out, and the open project left as it was.

Today CDocument::OnOpenDocument runs Serialize and catches only ArchiveError, which it reports with kCannotRead. A file whose counts make Serialize allocate huge tables throws std::bad_alloc, or std::length_error when a vector size goes past its maximum. Neither is caught, so the exception leaves the open and ends the program. The comment I plan to add depends on Serialize loading into fresh objects and swapping them in last, so the document should still be whole when the throw happens. That makes refusing the file correct, rather than something like a catch-all that could hide real bugs.

I'll catch the two exceptions by name and report with a new Japanese message built like the unreadable-file one, the path first. It needs <new> and <stdexcept>. A test should override Serialize so loading throws bad_alloc, then check the open returns false and the modified project stays as it was. The solver entry probably needs the same guard.